Programs built on the grading library can only tell what kind of failure ended a grade by comparing the report text word for word. That is how the campaign runner spots memory exhaustion and how the buffer grader spots a failure in the caller's output function. Any change in wording silently breaks both. A failed grade should carry its kind (analysis problem, input, output, memory, or anything else) in a form callers can test directly. Separately, callers comparing answers need a number's parts exactly as the analysis reads a decimal number, with no rounding through a binary value.

Today the campaign runner's `grade_one` compares `graded.report` with a hard-coded string, `memory_exhausted_report`, to decide whether to throw `std::bad_alloc` and stop the run. `with_caller_failure` rebuilds the report for a freshly made `output_function_failure` and compares strings too. Both checks depend on the exact text the grader prints, so a change to that message quietly turns a memory failure into a failed log. I'll add a cause field to `grade_failure` that defaults to none and is set only when the verdict is `failed`. It gets one value per SIFT_RUNLOG code the report names, plus `internal_error` for any other failure. Parsing the code back out of the report would still tie callers to text, so a typed field is better. Every place in the grader that builds a failure report has to set the field, and I still need to go through those places one by one. With the field in place, `grade_one` tests for `memory_exhausted`. `with_caller_failure` tests for `output_error` together with `out.failure()`, which holds because the caller's function is never called again after it fails.

For numbers, `number_parser` already knows the decimal syntax. I'll let it record the integer, fraction and exponent digits and both signs into an optional parts struct, with underscores dropped. When it meets a `#` or `:` it clears that pointer, because a based number is not a decimal one. Keeping the digits as strings rather than a double lets answers such as reference values be compared exactly. Since appending to strings can throw, `digits` and `mantissa` stop being noexcept.

Tests should check each cause and that non-failed grades carry none. For numbers they should cover "1_024.50E-3", a negative exponent, a leading sign, and that based numbers like 16#FF# and words like TRUE yield nothing.